The game logic class still holds the drawing code for the hero, the ghosts and the power-pellet swell, along with the hero's screen position. Drawing belongs with the visuals code so that the game state stays free of rendering. The drawing should read the state and change nothing of it.

Right now Logic declares DrawPlayer, DrawGhosts, DrawLivePlayer, DrawDyingPlayer, DrawPowerPelletAnimation, DrawGhost, GhostBodySprite and DrawSpriteAt, implemented in drawing.cpp. It also owns PLAYER_SCREEN_X and PLAYER_SCREEN_Y, the 320 by 240 centre of the 640 by 480 screen where the hero is always drawn. These are the only concerns in this header that are about rendering rather than game state. I am moving all of them, with the screen-centre constants, onto Visuals, next to the other picture-drawing members. There the drawing can read logic's fields such as PlayerDirection, PlayerOffsetX, SwellScale and GhostState without Logic knowing about sprites. DrawSpriteAt's parameters become unsigned short and floats to match the sprite calls in Visuals.

Everything that calls these members has to switch from logic-> to visuals->. That includes the Drawing tests. Other callers, probably the playing-screen code, still need a look. The constants now live in the visuals header, so any logic code that uses PLAYER_SCREEN_X or PLAYER_SCREEN_Y must include it. The tests should still pin down what is drawn at and around 320,240: the mouth picture for each offset, the death sequence, the swell copies fading, the ghost positions and the eye directions.